When a child's output is captured and a read on the pipe fails partway, the runner keeps whatever bytes arrived before the failure and reports them as the child's full output. A caller cannot distinguish that fragment from a complete result. A failed read should yield no output at all, never a truncated part. This should behave the same way as the project's other read-to-end code.

In run_located, the captured-output branch calls a file-local read_to_end. It grows a string in CAPTURE_CHUNK (64 KiB) steps and reads through read_all. A negative count is clamped to zero, and the helper returns as soon as a read comes back short. So a read error ends the loop exactly like end-of-file, and the partial text is returned as if it were complete. The comment in that helper even states the intent: "what arrived is the output". Several other files already include a read_to_end header. Rather than patch this private copy, I am putting one helper in the file-utility module next to read_all. It returns std::optional<std::string> and gives nullopt on any read error. The old header's includes move to safe_file.h, and that header probably goes away once nothing uses it; I still need to check that. Here I drop the local helper and CAPTURE_CHUNK and write `read_to_end(...).value_or("")`. This file also needs the declaring header included, which I still need to check.

The reading still happens before record_end, so a talkative child still cannot block on a full pipe. The catch for an output too large to hold still makes the run fail after the child is waited for. The shared helper reads in 4096-byte blocks. That is harmless, because read_all only stops short at end-of-file. Output that is an exact multiple of the block size takes one extra read that returns zero. Tests should cover a child writing several blocks, which must come back byte-for-byte intact. They should also cover output of exactly a block multiple. Finally, calling the helper on a descriptor that cannot be read should return nullopt, not an empty or partial string.